Text ranges in text areas treat a CR LF line break as two characters. Moving by one character can stop between the CR and the LF, and the counts returned by move, moveStart and moveEnd do not match what scripts written for the classic document model expect. A line break should count as one character.

Right now movedOffset adds count to the offset, clamps the result to the field's length and hands back only the new offset. move, moveStart and moveEnd take the difference from the old offset as the number of units moved. That only works while one unit is one code unit. A "\r\n" pair breaks it: a step can land between the two, and the reported count includes both halves. I want movedOffset to step one character at a time over the value itself. A step skips two code units when a CR is directly followed by an LF, going forward or backward, and it stops at 0 or at value.size(). It then returns the offset together with the number of units actually moved, because the offset difference can no longer stand in for that count.

All three callers need to pass m_field->value(), or an empty string when there is no field, and return the units count. Possible edge cases: a lone CR or a lone LF still counts as one character. A count larger than the remaining text stops at the end and reports only the steps taken. An offset that already sits inside a pair will probably step over just one code unit. Tests should cover moving across "a\r\nb" in both directions, checking both the offsets and the returned counts, and an overshoot past either end.